Wrapping the selection in text can fail when a line would grow too long or the edit has no window. Callers like WrapText cannot see that failure today, so they move the caret and selection as if text had been inserted. Surrounding should report whether it took effect.

Right now TCustomLEdit::SurroundSelText calls ApplySelection, sends LEM_SURROUNDSEL and throws away the result. TLEdit's override calls the base and then refocuses. WrapText checks LongestLine against LE_MAX_COLUMNS before it calls, but that check cannot cover every way the control can refuse, such as having no window. After the call, WrapText still steps the caret over the inserted text, and that position is wrong if nothing went in. The control's reply already tells whether it did the work, so I want to pass it on instead of repeating the control's checks in the caller.

I'll make the virtual return bool, nonzero from Send counting as done, and have TLEdit return its base's answer after refocusing. WrapText then returns false on failure, before it touches the selection. Other overrides or callers of SurroundSelText probably need a look too. A test should check that a surround the control refuses leaves the text and selection unchanged and returns false.